The general-command function codes are hard-coded as 101 and 355 here, and the number 101 also appears in other places that work out command numbers. The node and command name prefixes sit here as raw string-table ids. The limits should derive from one shared offset, so that a change to the offset cannot leave them out of step.

This header sets kFirstGeneralFunctionCode to 101 and kLastGeneralFunctionCode to 355. The comment on the second ties it to command number 255. That means the offset of 100 is implied but never named. Other code repeats it: conflict detection has its own constant 101 and subtracts 100, the download checks test against 101, and the benchmark builds codes with 101 + c. The header also holds kNodePrefixId 487 and kCommandPrefixId 486. Those are string-table ids and do not belong with editing limits.

I'll include model/GeneralCommand.h and express both bounds in terms of kGeneralCommandOffset. I'll add kMaxGeneralCommandNumber = 255, which the range depends on. I'll drop the two prefix ids. The frame dialog title and AddNode then need to use the ViewText ids instead. A test should pin the first and last codes to their current values of 101 and 355, so the refactor changes no behaviour.